The cover card on the create-quib screen has small icon-only buttons: a camera button for the cover and a folder or mic button for swapping the audio. They have no spoken names, so screen-reader users cannot tell what they do. The play button also does not announce whether it is playing. These controls need localized accessible labels, and the play button needs its on/off state exposed.

Right now the `smallButton` helper in `heroCard` builds a `GlassControlButton` from only an icon, a callback and a key. It sets no semantics, so the cover button and the change-audio button reach assistive tech as unnamed buttons. The play button likewise carries no label and no checked state. I'll give `smallButton` a name parameter and pass it into `.semantics.label`. I'm not guessing a label from the icon, because the change-audio icon stands for two actions. In upload mode it means replace the file, otherwise it means record again. The label has to follow the same `mode_` condition the icon already uses.

Each label must be a localized string from `S`, which means three new accessors: `add_cover`, `replace_file` and `record_again`. Each is a one-line `text(MessageKey::...)` wrapper in the strings source and needs a matching declaration in the header. The MessageKey entries and their translations probably need adding in the message tables as well, and I still need to check that. The play button can reuse `station_play` and set `checked = playing_`. A test should confirm that each button exposes the right label in both upload and record modes, and that the play button's checked flag follows playback.